The test file for help pages and page codes doesn't match the project's clang-format style, and neither do a number of other sources. Some lines run past the column limit. Two `// clang-format on` markers are indented deeper than the code around them. One table of test cases is wrapped by hand. The result is noisy diffs and formatter complaints on every touch. The files should come out as the formatter produces them, with no change in behaviour.

This is a pure reformat. The test file has a page-code case table wrapped by hand at six entries on its first row, which isn't how the formatter lays out the braced initialiser. The name generator lambda for the parameterised line tests runs its `for` body on the same line, past the column limit. Two `// clang-format on` comments sit at an extra indent level, left over from the blocks they close. None of this changes what the tests check. The page_code_target cases keep the same pairs ('0'→0, 'z'→32, '{'→33, '.'→212, and so on), and the at_end cases are untouched.

I don't want to hand-tune these spots. I'd rather run the configured formatter over the sources, so the output is whatever a later run reproduces. The guarded `// clang-format off` regions have to stay exactly as written. Their aligned LineCase and Case tables, with the split string literals such as "ab\x1A" "cd", depend on that, and only the closing markers should move to match the surrounding indentation. Across the other sources the same pass seems to both join and split lines. Short one-statement bodies collapse onto one line when they fit, and long expressions break at the limit, so the line length and the short-body settings probably need a look to confirm the results are stable.

No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits, since every edit here is whitespace or line breaks.